Form documents loaded from damaged or hand-edited files can hold values that the layout and painting code does not expect. Examples are a field of an unknown kind, NaN or enormous sizes, negative counts, an absurd category value, and a font size in the billions. Layout and printing should stay harmless with such input: unknown fields take no place, coordinates stay finite, fonts stay a sane size, and every page paints.

The layout computes positions and widths straight from stored sizes, so the layout code probably lets a NaN or 1e300 width flow through into x and w. An unknown element kind may still be given a slot or hit an unhandled branch. A FontDialog2 size of 2000000000 probably goes unchecked into the heading font. A -1e300 in the category props likely pushes offsets to non-finite values. These need clamping where the numbers are read, rather than rejecting the whole document, so a partly damaged form still prints. Each value should be bounded at its point of use: finite checks on measurements, a cap on font point size, and zero space for unknown kinds. I still need to look at where the layout reads each of these.

The test should pin down several things. A product of unknown kind 7 yields no placed field, so exactly four fields remain from the two texts, the check and the radio. Every field's x and w must be finite. The heading font must not exceed 2000 points. Painting every page must complete without crashing. Negative counts for the check and radio should simply not break anything.